The results screen (Form14) and the exercise results screen (Form7) each carry their own hand-written copy of the "leave only through a command" behaviour: Esc and a window-system close do nothing, and Enter presses only the focused button. The entry dialogues already share one implementation of this, but it sits in the entry area. All these screens should get that behaviour from one shared place, so it cannot drift between them.

Today Form14 and Form7 derive straight from QDialog and each override keyPressEvent, closeEvent and reject with identical code. Enter or Return with no modifiers clicks the focused QPushButton if it is enabled and visible. Enter with modifiers and Esc are swallowed. closeEvent ignores the event, and reject is empty. handBack writes the code into m_context.Text_choos_no (Form14 also sets Text_start_new_case) and calls done(QDialog::Accepted). The reason for all this, per the header comments, is that the engine acts on whatever code Text_choos_no still holds, so any exit that skips a command would make it act again. Form6 and Form12 get the same guarantees from entry::CommandOnlyDialog, whose reject is also empty.

Instead of keeping two more copies, I move CommandOnlyDialog out of entry into platform (platform/widgets, namespace platform). The results and exercise code can then use it without depending on the entry module. Form6 and Form12 need their includes and base-class names updated. Form14 and Form7 then derive from it and drop their three overrides, the public reject, and the QCloseEvent include. They keep showEvent and eventFilter. handBack calls the base's leaveDialogue rather than done directly. I still need to confirm that leaveDialogue closes with the accepted result the callers expect.

Tests on both screens should check four things. Esc and a close request leave the dialogue open and Text_choos_no untouched. Enter clicks only an enabled, visible, focused button, while Enter with a modifier does nothing. A command going through handBack closes the dialogue with the code set.